The printed report wastes pages and reads poorly. The load chart sits alone on page 2, so the project data only starts on page 3. The calculation sheet is a bare Quantity/Value/Unit list that never shows how a result is reached. Tables can break across a page end, which can leave a "Total" row alone on a page. The firm's letterhead and logo do not appear on the report.

Wanted: page 1 holds both result tables, the chart, the notes and a "Calculated by … / Checked by" sign-off. The project data follows from page 2. The calculation sheet shows each derived value as symbol = formula = numbers = result. No table that fits on a page is split. Every page carries the letterhead, and a logo is scaled into the header. The shipped apple-store example fits in six pages in both unit systems. A report template path that is a named pipe is refused at once with a clear message instead of hanging.

Today the report tests expect at least three form-feed-separated pages: results on the first, the chart on the second, and project data from the third. The calculation sheet is a list of DescribedTable blocks whose rows are name, value and unit, and CalculateLoads is called without asking for the working. The page-break guarantee is weak. The only check is that a block's heading shares a page with its first or last row, found by searching squeezed extracted lines. That says nothing about the body of a table breaking mid-way, and nothing about the heat-gain table's Total row.

The root problem is that the renderer decides page breaks with no notion of keeping a table whole, and the chart is laid out as a full page of its own. I want the renderer to lay out first and draw afterwards. It should report, for every table it places, the first and last page it occupies, whether it could fit on one page at all, and its first text. Tests can then ask the renderer directly instead of guessing from PDF text extraction. Text extraction gets unreliable once the chart stands beside the heat-load table, because the two columns' lines interleave. So for the chart I will read the raw PDF text in drawing order and look, after "Refrigeration Load by Cause", for each cause's caption followed by its rlratio value and " %". For the calculation sheet I will do the same: each input and derived line's equation must appear after its block title, which comes after "Calculation sheet", which comes after "Project Data".

The calculation sheet changes shape. Each block gets inputs and derived lines, and each line carries a symbol, a formula, the numbers substituted and the result. The last derived line of a block must be labelled with the block title and equal the heat-gain table's value for that row. In American units the working stays in SI, so the comparison is against a second shown value, the table text followed by " BTU/h". CalculateLoads needs a flag to keep the working, so the test fixture passes WithWorking::Yes.

For the split test I will build 60 synthetic blocks of many heights. I will use 254 blank-line notes to push the tables down the first page. The test requires more than three pages, more than 30 spans, and every span that fits on a page to start and end on the same page. Tables too tall for any page are exempt. I will also check that the Total row appears on exactly one page and that "Through Wall 1" shares that page, so the heat-gain table stands whole. A second test loads the real apple-store example through the reference database. It requires at most six pages, no split tables, and page 1 holding both tables, the chart, "Customer Info:", "Calculated by Ada Lindqvist" and "Checked by". It also requires no "Project Data" on page 1, exactly one "Page " footer line on every page but the last, and the firm name and "Kingston" on every page.

The logo is a 3000×1000 image, far bigger than the header. The test only pins that the firm name still prints and that the page count is the same with and without the logo. A scaled logo should not grow the header by more than its allotted height, so it should not shift the layout onto an extra page.

Finally, loading a report template from a named pipe probably blocks in open until a writer appears. The loader should stat the path first and refuse anything that is not a regular file. The test creates a fifo with mkfifo and expects exactly "<path> is not a report template: it is a named pipe, not a regular file." The database opener elsewhere gets the same treatment, so the wording should stay parallel.